When a feed is detected, the name offered to the user is its raw title text. HTML titles (RSS titles, ATOM titles marked html) therefore show tags and escaped markup instead of readable text. Plain ATOM text titles must still appear exactly as written, even when they contain a "<".

Right now detectIn sets detection.title straight from FeedXml::text(titleNode), with no regard to what the title is. An RSS title such as "<b>News</b>" reaches the dialog with its tags, and an ATOM title with type="html" does too. I want the offered name to follow the same rules as item titles, so I'll use the ItemTitle helpers. ItemTitle::text reads a title as HTML and gives its text. ItemTitle::plain keeps a title as literal text. Converting every title to text would be wrong: a plain ATOM text title like "a < b" would lose its "<", because it is not a tag.

To choose, I read the title's type attribute through FeedXml::value, trimmed and lowercased. It counts as plain only when detection.type is 1, which the code uses for ATOM, and the type is empty or "text". Everything else goes through ItemTitle::text: RSS titles, and ATOM titles typed html or xhtml. Tests should cover an RSS title with markup, an ATOM plain title containing "<", an ATOM html title, and a type written " Text " in mixed case with spaces.